In the general-parameters dialog, the SNMPv3 authority and privacy keys show in clear text as they are typed, so anyone nearby can read them. They should appear masked. Beside each key there should be a way for the owner to show it in clear. Every time the dialog opens, both keys should be masked again.

Separately, when OK fails a data check, the user sees the message but must hunt for the field, which may sit in a collapsed section. The dialog should unfold that section, scroll to the field, put the cursor there and select its text.

Today the two key rows are built with `textRow`, like any other edit: a label, then the `QLineEdit` spanning the field columns, with normal echo. `RePosition_Object_SNMP_Agent` shows or hides each v3 row through `showRow` according to `snmpV3KeyApplies`. `Controllo_Dati` reports the first failure through `m_shell.prompts->error` and returns false, but it leaves the cursor where it was. If the field sits in a collapsed `CollapsiblePanel`, the user has to find and open it by hand.

For the keys, I want the edit in `Password` echo mode and a checkbox right of it that switches the edit back to `Normal` while it is ticked. I could put the box on its own grid row under the edit, but then it would be parted from the key it controls, and each row would have to be hidden separately. I could use a trailing icon action inside the edit, but that gives no translatable caption and is harder for a screen reader to name. So a new `keyRow` builds a small container widget named after the edit plus "_Row", holding the edit (stretch 1) and the box. The two together take the width a text edit has. The label keeps the edit as its buddy. A `keyToggle` helper sets the mask and wires `toggled` to the echo mode.

Accessibility needs care. Both boxes would read just "Show", so their texts come through a separate `m_ownTexts` list keyed by translation names. The hint also serves as tooltip and accessible name, so each box says which key it shows. Also, a screen reader links a label to its control only when they are beside each other in the layout. Now the key edit lives inside the container, so in `Set_Lang` I give the buddy the label's text as its accessible name whenever the buddy's parent differs from the label's parent. Combo boxes still get their accessible name as before. Visibility is the other catch: hiding only the edit would leave the container and its box on screen. So the `row` lambda takes an optional key line and hides or shows it with the same `applies`. `FormShow` unchecks both boxes after `showValues`, so every opening starts masked. I do this before `m_opened = controlValues()` so the reset does not count as an edit.

For the failure focus, `focusField` looks up the binding for the failing `ParGenKey` and expands whichever of the three panels contains the control. It then activates the scroll area's layout so the unfolded section has its height before `ensureWidgetVisible`. After that it sets focus and, for a line edit, selects all. A field that DHCP disabled cannot take focus, but it is at least scrolled into view. Keys with no binding simply return.

The test fixture's keys need lengthening so the whole document passes the checks. That is probably because of a minimum key length rule somewhere in the checks, which I should confirm.

Tests should pin down several things. Both keys start in password mode, and ticking the box switches each one independently. Reopening the dialog masks them again. The row containers hide and show with the v3 version and security level, together with their labels. The boxes carry distinct accessible names. On each check failure, the focused widget is the field named by the message's rule. `checkUnfoldsTheSection` should show that a collapsed section opens on failure.